The dedup set used while collecting lexicon words is awkward to call. Every caller first builds an intermediate record holding the word's head, hash, offset and length, then passes it straight back to `insert`. Nothing ever keeps or reuses that record, so the two-step dance is noise, and both call sites in `collect_words` wrap one call inside another. I want a single call that takes offset, length and the readable byte count and reports whether the word is new. Behaviour must stay exactly as it is today.

Right now `SeenWords` exposes `candidate(offset, length, readable)`, which computes a `WordHead` and `hash_word` and packs them, with offset and length, into a `Candidate` struct. `insert(const Candidate&)` then grows the table if `(used_ + 1) * 2 > slots_.size()`, unpacks the struct, recomputes the word pointer from `text_ + offset` and probes linearly from `hash & mask`. The only two callers in `collect_words` are the per-stretch fold and the merge of the second half into `first.seen`. Both write `seen.insert(seen.candidate(...))`, so the split buys nothing.

I will fold `candidate` into `insert`, which will take offset, length and readable directly. It will do the grow check first, then compute the head and hash and probe as before. I could keep `Candidate` around for a later batched or prefetching lookup, but no code uses it that way, and a public struct that only carries values between two calls is surface I would rather not maintain. Doing the hash inside `insert` after `grow()` is fine because the hash does not depend on table size, and the mask is taken after growth either way.

The `readable` argument must still reach `WordHead::of` unchanged. In the stretch pass it is `end - start`, so reads stay inside the stretch while another thread folds the next. In the merge it is `text_length - word.offset`. Both callers become single calls with the same arguments. A test should check that duplicates within a stretch are dropped, that a word appearing in both halves is emitted once, and that words near a stretch end are hashed without reading past `readable`.